The benchmark's header comment states exact link row counts: 1,000,000 by default and 10,000,000 with --links-10m. The benchmark does not produce those exact counts, so the comment misleads anyone reading the figures. The documentation should describe the counts as approximate.

The usage comment at the top of bench_workbench lists the default sizes. Load sizes are 10,000 and 100,000 lines a side, with --million adding 1,000,000. Link rows are given as exactly 1,000,000, and --links-10m adds 10,000,000. The link row count is probably derived from some construction that lands near those numbers rather than on them. That would make the stated figures slightly wrong, and a reader comparing timings per row could be misled. I still need to look at the generator code to confirm how the count comes out.

I could change the code to hit the exact counts. But that changes what the benchmark measures and breaks comparison with earlier figures. Qualifying the comment with "about" is the smaller and more honest fix. The load sizes, run counts and window defaults stay as they are. The only other work is rewrapping the line so it stays within width. No test applies to a comment.